Exporting recordings spends a lot of its time copying. The reader reads each 4 MiB block into its single buffer and then copies the block's payload into 1 MiB chunks, each with its own copy of the 32 KiB of stream before it. Only then do the compressors see the data. I'd like the compressors to work on the data where it was read, with no per-chunk copy of the payload.

Memory must stay bounded whatever the recordings' lengths. The archive must stay byte-identical for any number of compressors. Skipped recordings, recordings that end early and recordings without blocks must still come out as they do today.

Today `BlockReader` owns one `AlignedBuffer` sized to a block. `readRecording` reads the first block and opens the entry with `beginEntry`. It then pushes each payload through `append` into `current_`, calling `startNextChunk` whenever a chunk fills, and closes the entry with `endEntry`. The payload is copied once into chunks, and each chunk also carries a copied 32 KiB history. Because there is only one buffer, that copy is what frees the buffer for the next read. That is why the copy can't simply be dropped while a single buffer remains.

I'll give the reader a pool of block buffers and let chunks point into them. Each block is cut at fixed positions into four chunks. The entry's WAV header goes in front of the block's first chunk, written into the buffer's lead bytes before the payload. For later blocks, those lead bytes take the last 32 KiB of the previous payload, so every chunk and its dictionary lie in one piece.

The previous block's buffer may already have gone back to the pool and been refilled before that copy happens. So the reader keeps those 32 KiB itself in `history_`, sized by `Chunk::historyCapacity`. A buffer returns to the pool only when the reader and all four of its chunks have let go. Chunk bounds still depend only on stream positions, so the output stays the same for any compressor count.

The endings need care. If the first seek is refused, the recording is still a task with no chunk. If an entry ends early, `endEarly` hands on an empty last chunk carrying just the final deflate block. If the early end comes before any block, or the recording has no blocks at all, the entry is the header alone. A failed read or the stop signal still stops the run. On any non-read step the buffer is released at once. A null from `acquire` means the pipeline is cancelled.

Other code has to follow. The compressor now reads `history` and `data` as plain spans, and it must give a CRC of 0 for an empty chunk. The chunk pool's comment should say that memory is bounded together with the block pool. The pipeline overview needs rewriting. I still need to check that the block pool's lead area is large enough for both the WAV header and a full history.

Tests should pin down a few things:
- The archive is byte-identical for one compressor and for several.
- Every entry inflates to its header followed by its payloads.
- Early-ending, zero-block and skipped recordings come out right.
- A pool small enough to force reuse does not corrupt the next block's dictionary.